When a fit request comes with a spectrum that has no edge jump, the zero answer has one entry per reference row given, including rows switched off. An area run expects one entry per reference in use, so it cannot record these answers. The zeros should cover only the rows in use.

The degenerate cases in the analyze procedure already answer with zeros and log a message, and the existing test checks those answers. The no-edge-jump path probably sizes its zero fractions and amounts from the full reference list rather than from the rows marked inUse. A normal fit only reports the references in use, so this answer has a different shape. An area run records answers per reference in use, and it cannot take an answer sized differently. I want the zero answer sized like a real one, so I will count the in-use rows when building it instead of special-casing the shape on the recording side.

The test should interleave unused rows between used ones: a row, an unused copy, another row, and the unused copy again. It sets dMut to 0.0 on the mixture and asserts that fractions and amounts are each exactly two zeros. That way a count of all rows, four, fails. Separately, AreaEngine::finish needs a look, because it now submits the remaining chunks even while a delivery is under way. That matters if these answers arrive through a receiver during delivery.